The VM agent cannot learn which network bridges the engine wants created at boot. Each bridge has a name, addresses, a MAC, flags and an MTU. The agent should read the engine's bridge list from the kernel command line, exactly as written. This matters because containers on those networks need the bridges to exist inside the VM.

Today parse_boot_options reads the engine's kernel command line into BootOptions. The existing test shows it handles at least vmmode, and other tests show vmhome and shares. It has no notion of bridges, so anything the engine wants set up for networking never reaches the agent. The cleanest fix is one more key, vmbridges, that holds a string. It should follow the same quoting and percent-escaping as the other values, so a value with spaces survives inside quotes and %3B comes back as a semicolon. That lets several bridge specs be joined with ";" without confusing the parser. I would rather pass the string through untouched than parse bridge fields here, and leave the interpretation to whatever builds the bridges.

The tests should pin down a few things. A missing key gives an empty string. A quoted, space-filled spec is read back whole while vmhome and vmmode around it still parse. An escaped semicolon is decoded. On the writer side, kernel_command_line needs an optional bridges argument. It should leave vmbridges out entirely when there are none. A round trip with awkward characters like quotes and % must come back unchanged.